If the app is quit while blocking is still being switched on, and the domain lookups are still waiting for worker threads, the activation seems to carry on in the background. Queued lookups may still run, a privileged install may start after the quit has begun, and the "installing" state stays up until the lookups end. Quitting should drop such an activation at once and run nothing privileged any more. A later activation request during the quit hold should also be refused. The system restore should run exactly once, and the log should say that activating was skipped because the program is stopping.

As far as I can tell, `activateBlocking` hands `/usr/bin/dig` lookups to the workers, more than one task even for a single name, and only installs once they finish. `applicationShouldTerminate` answers `Reply::Later` and holds, but it probably does not touch an activation in flight. The remaining lookups then still run, `isInstalling` and `isActivatingBlocking` stay set until the last one ends, and the install step can reach `/usr/bin/osascript` after the quit. A status reply that arrives during the hold and calls `activateBlocking` again would start yet another round. `applicationWillTerminate` then has to race the restore against an install.

I want the quit to mark the state as stopping. That should clear the activation flags right away and make queued lookups and any later activation return early. Each skip should log "Blokkering activeren overgeslagen: programma stopt". Cancelling from the worker pool alone would not cover a fresh `activateBlocking` call or the step after the lookups, so the check belongs in the state. The pool should still abandon waiting tasks on destruction and wait for the running ones, so the quit does not hang on queued lookups. If every skipped lookup reports a failure, the log line should list each name once, not once per lookup.

The test should start an activation and run only the oldest worker task, so exactly one dig has started. Then it quits and checks that both flags drop at once. It calls `activateBlocking` again, drains the workers and advances the clock past the hold. After that the test pins the results: still one dig, no osascript, exactly one restore, and the skip message in the debug log.